The host keeps its camera as loose public state: a writable position field plus separate helper calls for following, offset and placement. Any caller can write the position directly, and the focus vessel is also an open field. The camera's state should live behind one owner that callers place and query. The beacon tests need to move to that single way of placing and reading the camera.

These beacon tests put the camera in position by assigning host.cameraPos. They do it in the cameraFrom helper, in the every-step resize test, and before a visual is created. The resize test also reads host.cameraPos back to work out each light's expected distance. Now that the host hands out a camera object, placement goes through host.camera().place(...) and reads go through host.camera().posGlobal(). The other callers seem to be moving the same way: the scenario loader, the bench, the tether and scenario-action tests, and probably Visuals::updateRange, which now takes the camera position as a parameter. So in this file I only swap the placements and the one read, and leave every assertion as it is.

I have one thing to check. Does place() also stop the camera following the focus, the way the old placeCamera probably did? A raw field write never did that. If it does, the next host.step won't move the camera back to the focus, which is what these tests need: the sizes should follow the distance from the camera position that was set. The checks that follow still pin the behaviour down. Each light's size stays 0.7 times (d/50) raised to its kind's exponent, with d measured from the camera as posGlobal reports it, and a visual's creation still sizes the lights before they are switched on.